A binding's parameter spec can only declare a parameter as untyped, a string or an integer. Functions that take a mapping cannot say so, so a wrong argument is caught late or not at all. Dict parameters should be checked up front, like strings and integers.

Today `Kind` has `Any`, `Str` and `Int`, and the comment says `Str` and `Int` are checked by exact type. Each kind has a constexpr helper that builds a required, positional `Param`, such as `str()` and `integer()`. `optional()` keeps the name and kind but clears the required flag. I am adding a `Dict` kind and a matching `dict()` helper built the same way as `integer()`, so `optional(dict("x"))` works with no further change. I am also widening the comment so it says every kind except `Any` is checked by exact type.

I could accept any mapping instead. Exact type matches how `Str` and `Int` behave, but it means dict subclasses are probably rejected, and a test should pin that choice down. The code that validates arguments by switching on `Kind` probably needs a `Dict` branch, and probably an error message that names the type. Tests should check that a dict is accepted, a non-dict is rejected, and an optional dict can be omitted. Separately, `net_str` should stringify `p1` and `p2` with `PyObject_Str` and raise a Python error if that fails.